The source tree does not follow one consistent layout. Some one-line function bodies sit on a single line and others are expanded. Include ordering varies, and long declarations wrap differently from file to file. The code should be brought into line with the project's formatting style so that later diffs show only real changes, and so that anyone running the formatter gets no unrelated churn. Nothing about behaviour may change.

In the POSIX socket source, WsaStartup, SetReceiveTimeout and SetSendTimeout are written with their bodies on the same line as the signature. Elsewhere in the file, functions such as SetNoDelay and Connect use expanded bodies. The includes put <cerrno> and <climits> ahead of the system headers, which suggests the current formatter settings sort them after the POSIX headers in that block. I plan to run the formatter over the tree rather than hand-edit. The formatter probably now forbids short functions on a single line and uses a narrower column limit. The other files show the same pattern: GetTickCount, the socket-error inlines, the KyMonitor callbacks and the FT_ typedefs wrapping.

Each result still needs a glance. The request array in the benchmark gets exploded one element per line, which is ugly. A clang-format off block or a trailing comma might be worth considering there, but I'll accept it for now rather than special-case it. The changes are whitespace and ordering only. The include reorder is harmless because these are independent standard headers. No new tests are needed beyond a clean build and the existing suite still passing. A formatter check in CI would keep this from drifting again.